Reading a real number as a whole number gives results that disagree with reading the same number as fixed. It truncates toward zero, so -0.3 reads as 0, and it rounds differently from the fixed reader. For 32767.999995, the fixed value saturates but the whole number stays 32767. A caller should be able to tell from the whole-number reading whether the fixed reading saturated, at either end of the range.

Today IntegerValue takes a real through getNumericValue as a double, applies std::trunc, and clamps it to the int32_t range. Integers also go through a double before clamping. Truncation goes toward zero, so negative fractions round up. The double parse also rounds differently from FixedValue's decimal-text rounding to 16.16. The result is that the whole part and the fixed value disagree for negative fractions and near the edges of the 16.16 range. Switching to std::floor would fix the sign, but it would still follow the double, not the 16.16 rounding, so 32767.999995 would still floor to 32767. Instead I read the real's text with the same decimal reader the fixed conversion uses, and take its floor before saturation. The new helper DecimalTextFloor shares the unsaturated wide parse with DecimalTextToFixed and rounds down toward negative infinity. If the text cannot be read, I throw kHostErrorDamagedFile rather than guess. Integers now come from getIntValue as long long and go through std::clamp, with no double in between. That means algorithm replaces cmath.

Tests should pin the boundary rows: 32767.99999 gives 32767 and 32767.999995 gives 32768; -32768.000001 gives -32768 and -32768.00001 gives -32769. -0.3 should give -1, and huge values should give INT32_MAX or INT32_MIN. Text that is rejected, such as "1e3", must leave the result untouched.